Today a read reply that lists a register with status 0 but leaves out its value byte is still accepted as a good answer: the registers that do carry values are filled in and the rest are quietly skipped. In the worst case the board names every register and sends no values at all, and the read still counts as successful while reading nothing. Such a reply should count as no answer. The read should be sent again. If it keeps failing, the user should see the usual receive-failure message, the table should stay as it was, and the operation should not be marked OK.

At present, when the transaction code parses a read reply, an item that has status 0 but no data byte after it is simply not written to a cell. RunTransaction still returns kDone. The existing test RegisterRepliesLandInTheirCellsOnlyWithData depends on this: 0x1000 arrives without data, its cell keeps its old text, and only two cells are written. Because of that, DoRead cannot tell a real answer apart from an empty echo of the request. A reply with no values at all looks like success, and the operation is probably flagged OK even though nothing was read.

I want the reply parser to reject the whole reply as soon as a read item lacks its value, and to treat it the same way as a missing or garbled reply, so the normal retry path takes over. One alternative is to keep per-item skipping and only complain when every item is empty. I don't like that. A half-filled table would mix fresh and stale values, and the CRC shown after a read would describe data that was never read. A reply for a read either carries every value or it is not an answer. An item with no matching row, such as 0x41 in the existing test, is a separate case. It has a value, so it should still be parsed and simply not land anywhere.

Other code has to change too. The board simulator needs a fault kind that answers a given register with status 0 and no values, limited to a set number of times, so that tests can drive this case. The fault table that the other suites use probably needs a one-shot version that succeeds on the retry. I still need to check the exact retry count and how write replies are parsed, so that writes, which carry no values, are not affected.

For tests, I'll remove the value-less item from the existing reply test and rename it, while keeping the cell and cellWrites checks. A new test makes the fault fire on all three attempts. It runs DoRead and expects the leading write frame followed by three "01 regs" reads, only the "接受数据失败!" text, cells identical to the snapshot, and opOk equal to 0.